Some lines in the ScanWords test run past the project's line-length limit, and the same happens in the hashing, scan-plan and in-place run code. Rewrap them so the formatter stops flagging them and the code reads within the width. Behaviour must not change.

The test FindsWhatASearchOfTheWordsFinds builds `run` by calling `text.substr` with two `static_cast<std::size_t>` arguments, all on one line. Its expected-match condition puts the `endsAtNonWord` check and the `std::isalnum`/underscore test on one line too. Both lines go past the column limit the rest of the code keeps to. The need is only layout. I break after the `=` for `run`, and after `||` in the condition, with the second operand aligned one column past the open parenthesis. The logic and casts stay exactly the same. That way the expected value, which is `w.data` for the last matching word and 0 otherwise, cannot drift.

The same wrapping applies in the other files. That covers `hashOfKey`, `runInPlace`, `scanInPlace`, `markKeywordRuns` and the `TScanPlan` constructor. The `runUpTo` template header gets folded onto one line, and a stray blank line before a closing brace goes. I make no semantic edits anywhere. The existing tests, with `ASSERT_EQ` comparing `found->Data` against the expected value, should pass unchanged. That is the check that only whitespace moved.